Powering up a stream can start it on an encoder that is only partly configured. When the mailbox refuses a command, or never confirms a configure, during the encoder bring-up, the bring-up still reports success. The stream then starts, the audio input is announced, and the run state is set, all on a half-configured encoder. Power-up should instead fail with the I/O device error whenever the bring-up saw any refusal. The monitor's restart after a format change must keep its current behaviour: it still announces the audio input and runs the settings pass in the same pass. This outcome should be covered by a test.

Today `VORLIX_StreamPowerUp` takes the success branch whenever `VORLIX_EncoderBringUp` returns true. In that branch it waits, clears `bFormatChanged`, pulses the audio select, sends `VENDOR_CMD_AUDIO_INPUT` and marks the run state. `nBringUpRefusals` is read only in the failure branch, where it chooses `STATUS_IO_DEVICE_ERROR` over `STATUS_DEVICE_NOT_READY`. A bring-up that boots but has part of its series refused or left unconfirmed therefore counts as a clean start.

The fix I want is in the caller. I read the refusal count once, treating a missing `m_pBoardState` as zero, and take the success branch only when the bring-up booted and the count is zero. The failure status then comes from the same value.

The alternative would be to make the bring-up itself return false on any refusal. I'm avoiding that because the monitor's restart after a format change probably goes through the same bring-up. That restart must still announce the audio input and pass the settings even when the mailbox did not take the whole series; only a missing firmware should hold those back. Changing the bring-up's return value would quietly change the restart as well. Keeping the gate in power-up confines the stricter rule to stream start.

Since the restart is the path that could regress, the new test pins it down, using two cases. In the first, a configure is never confirmed: one response is dropped. In the second, a command is refused, with the mailbox reading busy for `MAILBOX_BUSY_READS` once the first configure is waiting. The test changes the signal format, steps until the restart's boot command appears, and sets an application resolution flag in `m_nEncoderVideoResolution[0]` while the bring-up waits. That flag checks that the bring-up leaves the resolution for the settings pass.

The test then records the mailbox commands and the clock writes from the boot on, skipping the preview-done and stream-done commands, and asserts the leading sequence:
- the boot;
- eleven configures, or ten when one is refused;
- preview, start preview, two frame rates and two starts;
- the on-screen clock and a clock write;
- three text lines;
- then the audio announcement, the settings resolution and the pass's clock write.

It also checks that the refusal count is two in the refused case and one otherwise, and that `bFormatChanged` ends at zero. The one-refusal case is the subtle edge: a single unconfirmed configure still counts. I also want to check whether other callers read the bring-up's return value as "fully configured". Any such caller probably needs the same refusal check.